Every map load clears the whole terrain, unit and mark grids at their maximum size, and several load and link passes walk each side's unit table to its full capacity. That makes loading a small map cost as much as loading the largest one. Loading should only do work in proportion to the map and units actually in use. It must still be exact: a map loaded after larger maps have been played must end up with the same grids, unit counts and unit tables as the same map loaded into a fresh game.

Today `resetMapPart` zeroes `m_terrainGrid`, `m_unitGrid` and `m_markGrid` over all `kGridHexes` cells. Several loops also run to `kUnitTableSize` no matter how many units a side has: the one in `afterMapLoad`, the backwards scans in `relinkUnits` for units and missiles, `allUnitTypesAvailable`, and `forEachCountryUnit`. I want the grid clear bounded by the area that has actually been used, and the table walks bounded by each table's count.

For the grids, I record the largest map area since the last clear. `commitScenario` sets it to width times height. In `resetMapPart`, I clear up to the larger of that recorded value and the current map's area, capped at `kGridHexes`, then set the record back to zero. This depends on play only touching cells inside the map area, so cells beyond the largest area ever used stay zero. I state that assumption in a comment, but I still need to check the code that writes to the grids. Taking the max with the current area covers the case where the record was never set.

For the tables, `commitScenario` has to set `m_unitCounts` from the size of the loaded units. Then `relinkUnits` can scan down from the count instead of from the top of the table. This only works if records past the count are already empty, and both load paths seem to leave them that way. I still need to confirm that for the save path, and I will note the contract on `relinkUnits` and `refillUnitsToFull`. Clearing the tables fully would be simpler but would give up the saving. Trusting a count that could be wrong would quietly drop units, which is why the test compares the whole table.

The test should catch leftovers from an earlier load. It loads training.vtm into one fresh world. A second world loads the larger continent.vtm first, writes marks, `turnMark` and `mineCount` across its area, loads the two-country map, and then loads training.vtm. The two worlds must then have the same dimensions and byte-identical terrain, unit and mark grids over the used area. For every side, they must also have equal `unitCount` values and byte-identical unit tables across all `kUnitTableSize` records.